The DEM reformatting pass writes its progress line straight to the global console, and the only control is a yes/no flag. It should report through whatever console the caller hands it, and stay silent when given none. The scan pass wants the same. Then callers and tests can capture or redirect the output.

Today reformat_profiles takes a bool suppress_progress. When that flag is clear, it prints "Reformatting DEM file...profile       of %5li" through the global print_info, then backspaces. Every tenth profile it rewrites the counter, and at the end or on failure it wipes the line with a hard-coded CLEAR_PROGRESS_LINE. The output is tied to the process console, so a caller cannot route it elsewhere. I'm replacing the bool with a cli::Reporter pointer, where a null pointer means no progress. That keeps the "suppressed" case as simple as the old flag, with no need for a dummy reporter. scan_profiles and compute_dem_extent change the same way, so the progress drawing should move into one shared ProfileProgress helper that both passes use.

The declaration in this header has to pull in cli/console.hpp, and its comment should say the progress line appears on the console when one is given. Every caller that passed true or false now passes a reporter or nullptr, and those call sites still need a look. Tests should check three things. A null console produces no output. A given reporter receives the progress line. The line is cleared on both success and every failure status, including cannot_read_profile and cannot_write_destination.